When a repair copies a file and the copy fails, the tool reports only that it failed. It cannot tell a source it could not read, such as one that was truncated or changed during the copy, from a destination that would not accept the bytes, such as a full disk. Users get a misleading or vague message. Copy failures should say which side failed, so the message can explain why.

Today MoveBytes returns a plain bool. It reads each block with ReadAt and writes it with WriteAt in a single condition, so a read failure and a write failure both come back as false with errno set. The callers, file_copy::Copy in each platform variant and CopyShaped in the repair job, pass that bool straight on. By then nobody knows which descriptor was at fault. errno alone cannot settle it, since EIO may mean a short source or a failing disk. I want MoveBytes to return a small three-way result instead: everything moved, the read failed, or the write failed. I split the condition into two checks and keep errno as it is. An enum is better than an out-parameter or a guess from errno, because every Copy variant and CopyShaped can forward it unchanged.

That changes every signature along the chain. Copy on Linux also needs another path. When copy_file_range returns an error or zero, I hand the remaining range to MoveBytes at offset nDone, so the buffered path decides which side failed. CopyShaped maps its own zero-fill write to WriteFailed. A test should pin down ReadFailed with EIO for a source shorter than nLength, WriteFailed for a destination that refuses writes, and All for an overlapping upward move.